When an AddValue overwrites a registry value that already existed, the uninstall cannot put the old value back. The old value is lost. Uninstalling should restore the value the user had before, and it should do so only when the installer's write is still in place.

Today the action log knows FILE, DIR, SHORTCUT, MODIFYFILE, ENV, INI, FIREWALL, REGKEY and REGVAL. A value that existed before gets no record at all, so the uninstall leaves whatever the installer wrote. To give the value back, the log has to hold the old data, the type, where the value lives, and a digest of what was written over it. Then the uninstall can tell whether the value has changed since. I'm adding two record kinds. REGDATA carries the hexadecimal data and may repeat across as many records as needed. A following REGPREV names the place, type, size, digest and value name.

This file only declares the keyword constants and lists them in recordKeywords, so the reader recognises them as record starts. The parsing and replay belong to the uninstaller. Tests should cover several cases: damaged hex; a size that doesn't match the data; a wrong field count; a non-numeric type; and a log cut off inside REGDATA, where the data is never echoed back in the error.